The single-client daemon forgets across restarts what it has already sent. Startup reads only the files and modifications logs, so after a restart, and especially after a crash while the record of sent items was being saved, the next scan would send the whole repository again. The user's folder selection is also not loaded at startup, and the server never learns the current selection unless something else pushes it. Startup should restore the record of sent items, picking up a complete but not yet renamed copy if a crash left one. It should load the selection before the modifications log. While the daemon runs, it should report the selection to the server on a regular schedule.

Today `startUp` sets the certificate and then calls `journals_.loadFilesLog()` and `journals_.loadModsLog()`, and nothing else. `scan` in this file is only a shell. It handles pause and the config or greylist status, reconnects under `link_.networkLock`, clears `journals_.pending` and saves the files log, but it walks nothing. The real walk over the selected folders against a tree of what was sent now lives in its own file. So `scan` leaves here, and this file has to provide the state that walk depends on: `repoTree_`, loaded at startup under `treeLock_`.

The tree is saved by writing `treePath_ + ".tmp"`, removing the old file and then renaming. A crash between the remove and the rename leaves only the temporary file, and it holds a complete tree. So I check for that case: the main file is missing and the temporary one exists. If `LoadTree` accepts the temporary file I rename it into place, and then I load `treePath_` as usual. If the temporary file does not load I leave it alone. I only trust the temporary file when the main one is absent. When both exist, the main file is the last finished save and the temporary one may be half-written. If nothing loads, `repoTree_` becomes a fresh `Tree` rooted at `repoPath_`, so the scan never sees a null tree. An empty tree means everything counts as new, which is the honest fallback.

`loadGreylist()` goes between the two journal loads, so the selection is known before the modifications log is replayed. That replay probably depends on what is selected.

In `Run` I add a task that pushes the selection to the server. It waits for an initial delay, then calls `sendGreyList(GetGreylist())` and repeats after a longer period. It relies on `env_.clock->Sleep` returning false when stopped, so a stop ends it at whichever wait it is in. It returns before the first push if the stop comes during the initial wait. Tests with a fake clock and filesystem should cover four cases. First, only the temporary file exists and is valid: it is adopted and renamed. Second, both files exist: the main one is used. Third, neither exists: the result is an empty tree rooted at the repository path. Fourth, the pusher sends nothing before the initial delay, sends once at it, then once per period, and stops promptly.